When a camera is unplugged or lost during an exposure, a caller waiting in DuvixGetDataAfterExp keeps waiting in slices, and each read waits out its full timeout before failing. The caller should learn at once that no frame is coming, while any frames already queued are still delivered.

Today DuvixGetDataAfterExp loops while m_expStatus is 1, the camera is capturing and the ring is not closed. Each pass calls GetImage with kExposureWaitSliceMs. When the device disappears, the capture thread stops producing frames, but nothing ends this loop. The worker leaves m_isCapturing set and the ring open until StopCapture, so the caller spins until its status changes. I want the ring to carry a "source gone" state. The capture worker sets it when Bulk().DeviceGone() is true, for models that do not reconnect, and when Reconnect fails. It clears the state in BeginStream and after a successful reconnect.

I prefer this to closing the ring, because Close refuses every later read and write, and a reconnect or a new stream must be able to use the ring again. WaitForFrame needs to wake on the new state. It still returns frames that were queued before the source went, so only an empty ring fails at once. The loop here then stops on IsSourceGone and falls through to one final GetImage. Tests should check four things: a blocked reader wakes with false when the source is marked gone, queued frames are still read, the exposure loop exits promptly, and clearing the state allows normal waits again.